Every value the host asks for costs its own exchange with the tool, and nothing read is kept, so a folder with many columns is slow. The host's quick delay-if-slow pass always gets nothing back. Wanted: one request per file that answers all its tags; remembered values answered at once, even in the quick pass; and the kept values let go whenever the host rereads a folder or the user refreshes.

Right now GetValue returns kDelayed as soon as bit 1 of `flags` is set, so the host's quick pass never gets a value, and each slow call sends one tool request for one value. I want per-file values kept in the shared state. I also want the set of tags one request asks for, built once: every loaded field whose tag the tool answers under its name, each tag once, and the numeric form too when a unit entry asks for it. I build that set lazily at the first request under toolMutex, because the config is final by then. A flag marks it as ready. With delay-if-slow, GetValue answers only from what is kept; otherwise it returns 0, leaves the buffer untouched, and the host asks again without the flag.

Kept values go stale, so the module has to react to the host's state notices. I add an entry for them taking notice 1 (the folder is read) and notice 2 (refresh), and export both the wide and narrow forms. The path is ignored, and everything is dropped alike. These exports take the same ActiveCall guard as the others, and the test loader resolves them. A build switch turns batching off for the benchmark. In the tests, the stress test must accept either a correct value or 0 with the buffer untouched. The killed-tool test must ask for a file not yet read, or it never reaches the tool.